On a site server, people whose logins are bound by scopes still see and change everything written about recordings. An operator limited to some channels can read, add or delete notes, tags, bookmarks and holds on other teams' calls. The tag list offers other teams' tags. The grid marks their calls, and a note search returns their recordings. The orphan list also shows notes on calls the person simply cannot see. Annotations should follow exactly the recordings a person may see and act on, both in the desk and in hand-written SQL, while administrators keep seeing everything.

Today a note search on a site server filters with a plain subquery on RecordNotes: NoteWords matched by plainto_tsquery('simple', …). AskSiteRights records only the login, the delete right and the hold right, so the client cannot tell whether the server binds notes to scopes. OrphanedPaths lists annotated paths with no matching FileFullName in RecordFileInfo. It uses a NOT IN over that table with nulls filtered out.

The scoping belongs on the server, as row policies on RecordNotes, RecordTags, RecordBookmarks and RecordHolds tied to the rows the login sees in RecordFileInfo. Hand-written statements cannot be stopped by anything on the client. Once RecordNotes is under row security, though, the existing search subquery probably stops using the word index well, because the scope test runs before the word match. The server therefore gets a function, calldeck_note_paths(text), that finds the words first and then tests the scopes. NotesClauses uses it only when Rights.scopedNotes is set. Otherwise it keeps the old tsquery clause, and the local FTS path stays as it is. AskSiteRights sets scopedNotes from one extra column: row_security_active('RecordNotes') and to_regprocedure('calldeck_note_paths(text)') is not null. A server without the policies or the function then keeps working unchanged.

OrphanedPaths needs a second look. For a scoped login RecordFileInfo shows only the rows in scope, so NOT IN would report every annotation on an out-of-scope recording as orphaned. With annotations scoped as well, those rows vanish too. I rewrite the check as NOT EXISTS on r.FileFullName = a.FileFullName, so each path is looked up along the FileFullName index, through the rows the login sees. I note in a comment that a scoped person finds none.

The edge cases are in the write paths. An UPDATE of another team's hold should quietly touch nothing. An INSERT, or an INSERT … ON CONFLICT DO UPDATE, on an out-of-scope path must fail. An unqualified "delete from RecordNotes" by an operator must remove only their own notes. A note on a path that is no longer indexed ("gone") must stay invisible to the operator. There is also a harder case: a supervisor who deletes a recording in scope must still be able to delete its tags afterwards, even though the RecordFileInfo row is gone. The server policies must allow that, so the test has to pin it.

The test, NotesTagsBookmarksAndHoldsFollowTheRowsAPersonSees, indexes recorder-a and has the admin write a note, tag, bookmark and hold on a channel 1 call and a channel 7 call, plus a note on a gone path. For op1, scoped to channels 1 to 4, it checks three things. Each table and calldeck_note_paths('refund') return only the channel 1 path. Inserts on the channel 7 path throw for all four tables. Deletes leave the admin's other rows intact. Supervisor sup1 cannot update or upsert the channel 7 hold, which keeps Reason "dispute", and can clear the tags of a call it deleted.

Finally the test drives op1's own desk through LineAs and ReachIndex. It covers SaveNote and LoadAnnotations on both paths, TagsInUse returning only "mine", and MarksOf marking only the in-scope call. SaveNote outside scope must throw, a noteWords search through GetRecordset must find one record, and OrphanedPaths must be empty. The admin still reads the untouched note "refund promised" on the channel 7 call.